The serial layer runs on two time bases. Arrivals are stamped with a monotonic clock of the control's own, and the line's quiet is waited for with a separate timer. Test doubles have to patch in a clock and an alarm by hand, and that patching is optional. Settings also travel as "1200,N,8,1" text that each port parses for itself. What is wanted is one clock, handed to every serial control, that both arrival times and quiet use, with settings passed as structured values. Tests then time the line exactly as production does.

Today the base SerialControl keeps a QTimer for quiet and has a virtual clock() and wakeAt(). The fake serial used in tests overrides both. Its clock() reads an optional timeSource pointer and falls back to the base clock. Its wakeAt() lazily makes an alarm from that source and cancels or sets it, or does nothing when no source is set. So a test that forgets timeSource silently loses quiet-ended batches. The fake also duplicates the quiet plumbing the base class should own. Settings are QString in both the fake and the interface, and each implementation calls ParseLineSettings itself.

I want SerialControl to take a Clock& in its constructor and own the quiet alarm itself. Then the fake just forwards its clock up through an explicit constructor. The timeSource member, the clock() override, the wakeAt() override and the fake's own quiet_ alarm all go. Making the clock required is better than keeping the optional pointer with a fallback, because there is only one time base to reason about. For settings, the fake stores a LineSettings value, and setSettings rejects an invalid one via valid() before storing it and setting the line rate. The header now includes serial/clock.h rather than the conversation one. The Op record's settings becomes LineSettings too.

Every construction site of the fake, the simulated port and the Qt control needs the clock passed in. Tests comparing Op settings against strings need updating. A test should pin down that bytes arriving, followed by the virtual clock moving past the quiet time, end a batch and raise the receive event exactly once. It should also check that an invalid LineSettings is refused and leaves the stored settings unchanged.